When the startup check of already-downloaded pieces meets something other than a plain file under a piece's name, it can go wrong. A symlink is followed, even to a good piece, and its target's checksum is used. A FIFO with no writer can hang the check, and a link to an endless device like /dev/zero can read forever. The check should read only regular files reached directly, and treat anything else at once as a missing file with checksum 0.

Today `CheckExistingPieces` builds the path from the folder and `entry.name` and hands it to `CCrc32Static::ComputeFileCrcStream`, then compares the result with the listed checksum. The stream checksum probably just opens the path and reads to EOF. So a symlink to `good.cab` yields the good checksum and the piece is marked complete. Opening a FIFO nobody writes to waits indefinitely, and `/dev/zero` never reaches EOF. The fix belongs in `ComputeFileCrcStream`: anything not a regular file, or reached through a link, must give checksum 0 and code 0, just as a file that cannot be opened does. Its header comment needs to say so. The check loop itself should not need its own filtering, since it already treats a zero checksum like a missing file.

The test I want works at the piece-check level, so the engine path is pinned and not only the checksum routine. It plants a link to a good piece, a FIFO and a link to `/dev/zero`. Each listed with `kCheckValue` must come out false. The FIFO and the zero link, listed with "0", must come out true. A genuine `good.cab` still passes. I also expect six invalidations, probably one per entry, and `good.cab` left unchanged. A regression on the FIFO would hang rather than fail, which is worth keeping in mind. The test needs `symlink` and `mkfifo`, so it pulls in the matching system headers.